The Start test for refused prices and presets does more than its name says. It re-checks that a price rounding to 0 is refused, re-checks the exact "Can't Start" text and reason, and asserts an empty transcript. Those concerns belong to the price-setter and failure-text suites. I want the test trimmed to its own point so a price or text change breaks only one test.

Today `RefusedPriceOrPresetStopsStartUntilAGoodOneIsSet` covers several things after the good start at 1.60. It sets 0.004 on grade 2 and expects the start to throw. It then starts the never-priced grade 5 inside a try block and checks `Utf8()` against "Can't Start" and `Reason()` against `SB_REASON_VALUE_REFUSED`. It also checks the "grade 5 has no price set" log line and an empty transcript.

The rounding-to-zero refusal is the setter's job. `PriceIsScaledAndRoundedHalfToEven` in the slots suite is being reshaped to keep 0.004 and -0.004 refused with `SB_REASON_VALUE_REFUSED`, and to fold -0.0 and 1e-9 into its main table. The "Can't Start" text is pinned by `FailureTextsTest`, which now prices grade 1 for every case. So here I keep only the unpriced grade: `EXPECT_THROW` of `sb::ESerialIO` plus the log line, which is the Start-specific behaviour.

Two checks get weaker. The exact refusal reason for an unpriced start is no longer pinned here, and neither is the claim that nothing reaches the wire. I still need to check whether another test covers either one before dropping them.